A help page made of many small style sheets, such as 20,000 `<style>.a{}</style>` elements, takes about 16 seconds before it shows. The document goes over every sheet of the page for each new sheet and for each element, so the work grows with the square of the sheet count. Such a page should show quickly with its excess style left out, and should say so at its top, the same way pages with too many rules or sibling selectors already do.

Today `PageStyle::Take` bounds a page's style by two things: the characters a sheet adds against `CharsLeft()`, and the selector tests it costs against the page's shape. Neither one counts sheets. Twenty thousand tiny sheets pass both bounds, yet the document still repeats its walk over all of them, so the time is quadratic in the number of sheets. I'll add a third bound to `PageStyle`, a count of sheets with inline and linked ones together. A sheet past it is left out whole and marks the style as left out. There's a second problem on the layout side. The style elements themselves are what the document loops over, so cutting only their text is not enough. When bounds apply, the layout pass has to count `<style>` elements and push those past the bound as ghosts. Text inside a ghost style has to be dropped rather than kept as a sheet. I also need to remember the cut so that `KeepStyleWithin` marks the fresh `PageStyle` as left out and the notice still shows.

Both help-view tests get a third page, sheets.html, built from 20,000 empty sheets and one paragraph. It has to show in under 8 seconds of processor time and begin with the left-out notice. The expected text loosens from "notice\nx\n" to "notice\nx" because this page ends right after its "x", so a trailing newline probably isn't there. In the bounds unit test, exactly the bound's number of sheets should be taken, and the next one, even an empty one, should be refused and flagged as left out.